Today the request log line for an ordinary, non-streamed reply is written inside the middleware before the reply goes out, so the client waits on the logging. The line should be written once the reply is on its way. It should still report the time the handler took, and streamed replies should still be logged when their stream ends.

Right now Log builds a record lambda that captures method, path, status and started, and works out the elapsed time inside itself. A streamed reply hands it to the stream's OnClosed. Any other reply calls it inline, so base::LogInfo runs before the writer sends anything. Since the ResponseWriter is getting an AfterReply hook that runs a callback once the handler has returned and the reply is underway, I want to defer the non-stream case through w.AfterReply. Calling it from the writer rather than adding a separate post-handler step keeps wrapped writers working, because AfterReply forwards through Unwrap.

Deferring has one catch. If the lambda still read steady_clock::now() itself, the logged ms would include the write time. So I split it into a line lambda that takes an end and a start time point. For the deferred path I capture end as now() when the handler finishes. The stream path still samples now() when the stream closes, so its duration keeps covering the whole stream. A test should check that the log happens after the reply is sent, and that ms reflects only the handler's time, not the write.